The protocol class has small misleading bits. The clients array is grouped with the fields the manager reads under f_PubLock, yet it is only touched on the protocol thread. LoggedInState duplicates Connected. HandleTxApprove fetches the client ID and then throws it away. Clean these up so thread ownership is documented correctly, without changing behaviour.

Today f_ClientsArray sits under the "Read by the manager: GUARDED_BY f_PubLock" comment. That tells readers, and any lock analysis, that the manager reads it under the lock. As far as I can tell the manager gets the client lists through f_CLQ, and the protocol thread owns the shared_ptr. So I'd rather move the field above the mutex with a comment saying so than wrap every protocol-thread access in f_PubLock. Adding those locks would only hide the real ownership. I still need to grep for any manager-side read of f_ClientsArray before relying on this.

LoggedInState just returns Connected(). I'll delete it and point any remaining callers at Connected, which still needs a search. In HandleTxApprove, `own` is set from FactClientID(), but the locked block then assigns f_FactClientIDFromServer to it unconditionally. The first call is therefore wasted, and it may take locks of its own. Default-constructing `own` keeps the result the same. A test should confirm that a TX approval still uses the server-provided client ID, and that Connected reports the same login states as before.